Several comments and bits of code around the form loading are stale or untidy. Comments still say each page or panel comes from "its own file", though they are panels loaded by name. Unused includes and a dead helper linger. The form loader repeats its JSON parsing in two places and keeps a redundant font flag. This cleanup matters so readers are not misled and the code stays lean.

In the ayarlar constructor the comment says each page's controls come "from their own file". But the calls pass names such as "ayarlar.Frame1", so "from its own panel" is the accurate wording. The kullanici comment has the same problem and gets the same rewording. Elsewhere there is plain dead weight. Some includes are unused, such as the progress bar and PropertyBag in one file and Twips in another. A header pulls in QWidget where a forward declaration is enough. The setComboText helper is probably unused now, which I still need to confirm with a search before deleting it.

In the form loader, the Entry field fontChange only repeats what size, bold and italic already say as optionals, so I test those directly. loadForm and loadFormFile each parse the JSON themselves. I move that into a single parseForm in an anonymous namespace, and loadFormFile puts the path in front of its messages. A test should check that the error texts stay the same, including the "path: form file: ..." prefix, and that fonts still apply when only size, bold or italic is given.